Our fault-injection test for user transactions only models a careful application that rolls back at the first error. A careless application may ignore a failed change, keep going and call Commit. If the engine quietly ended the transaction after that failure, the later changes run outside any transaction. Commit can then report success while changes that reported success earlier are missing from the file. We want a guarantee: after a successful Commit, every change that reported success is in the file, and only changes that failed on their own may be absent. The test should cover both careful and careless applications.

Today `Work` in `SqliteUserTransactionFaults` returns false at the first change that fails, or lets a raise escape. The test loop then checks that an error came with an empty change set. It runs once or from-then-on, and with or without the fault ending the engine transaction. No run continues after a failure. So the question that matters most for real code goes untested: what happens when the application ignores an error and commits anyway?

The likely hole is in the session. Engine ends are noticed from step results through `NoticeEngineEnd`. But `EndTransactionOf` in the fault hook can roll the transaction back from a call that is not a step, for example a prepare. The session still thinks its unit of work is open. Later statements then run in autocommit and land in the file one by one. Commit finds no engine transaction and succeeds, and the changes made before the rollback are gone.

I considered watching every engine entry point for this, but that spreads through the whole wrapper. A cheaper check covers every path: if the unit of work is open (`FWorkOpen`) while `get_autocommit` says no transaction is open, the work is lost. I will add `NoticeSilentEnd` and call it in two places. One is `BeforeStatement` when `InUnitOfWork()`, so a later write is refused as lost. The other is `InternalCommit` when the commit is not automatic, so `RaiseLost` fires. The automatic path keeps its current handling. Since no step carried a reason, `FLostReason` is cleared.

The test needs to know which changes claimed success. I will split the work into a list of changes. Each change pairs a callable with a query on the second connection that gives 1 when its effect is in the file. `Work` records a per-change success vector and the first error, from `LastError` or from a caught `ELumraException`, including one from `StartTransaction`. A careful run skips the remaining changes after a failure and does not commit. A careless run tries them all and commits. A third `Careless` parameter doubles the instantiations, and each parameter name gains "CarryingOn" or "RollingBack".

For the fault hook, `EndTransactionOf` should set a new `Ended` flag only when the ROLLBACK actually steps to `SQLITE_DONE`. That way the test knows the engine really threw the work away, rather than assuming it from the parameter. The ROLLBACK can itself fail, for instance when the connection is already in autocommit, which is handled by the early return.

The assertions split three ways. If nothing was committed, the fault must have fired, an error must be non-empty, the error code must be negative, Rollback must work with faults off, and the file must equal the starting contents. If the commit succeeded and every change succeeded, the file must hold all the changes. If the commit succeeded but some change failed, this may only happen in a careless run and only when the engine did not end the transaction. Each change's presence query must then match what it reported, with a message naming the change. Integrity checks and the InTransaction check stay as they are. The loop still stops once a commit succeeds without any fault firing.